Which attempt results count as a failed pager is decided inside Tally::countsAsFailed. The records code now needs the same rule, because failure-reason counts must select exactly the attempts the tally counts as failed. A second copy could drift, so there should be one shared definition.

Today Tally::countsAsFailed maps the result word through records::resultFromName. An unknown word returns false. For a known result it switches: Success, DuplicateRefused, Interrupted and Released are not failures, and everything else is. The store is getting a failureReasons query over the failed attempts, and the records header describes it in terms of that same rule. If the switch stays private to Tally, the records module has to write its own copy, and the two lists can disagree once a new AttemptResult is added. So I'm moving the switch into records as countsAsFailure(AttemptResult) and documenting there which endings are not a failed pager.

Tally then only parses the name and asks records, so `known && countsAsFailure(*known)`. Unknown names still count as not failed. That matches the old early return, and I'm keeping the comment that explains it. The default branch must still make every new enumerator count as a failure. A test should check each AttemptResult against countsAsFailure, and it should also check that an unrecognized name gives false in Tally.